The SSE2 path that measures 16-bit recordings (peak, clipped count, sum of squares) converts each group of four frames to floats for the mono output, then separately redoes the magnitude, peak and square work in integers. Plain SSE2 has no integer absolute value or 32-bit max, so that integer work costs extra steps on every group. I want the measuring loop to do its work once, on the values it already has, while giving exactly the same peak, clipped and squares figures as today for any input, mono or stereo, with or without a mono buffer.

Today `MixLanes` builds the 32-bit `units` for four frames (the stereo sum or twice the mono sample) and multiplies them by `kWhole16Unit` only to store `mono`. The figures come from a separate integer pipeline. The magnitude is formed with a sign shift, xor and subtract. The peak takes a compare and an and/andnot/or blend, because SSE2 has no `pmaxsd`. Clipping compares against `kClippedUnits - 1`. The squares need two `_mm_mul_epu32` calls plus a 64-bit shift to reach the odd lanes. That is a lot of work beside a float product that already holds the same information.

My plan is to compute the float values once, store them to `mono` when asked, and take every figure from them. The magnitude is the value with its sign bit cleared, which is an andnot with -0.0. The peak becomes `_mm_max_ps`. A clip is `_mm_cmpge_ps` against `kClippedUnits * kWhole16Unit`, counted down in the same integer accumulator as before. The squares come from widening the low and high pairs to doubles, squaring, and accumulating in two `__m128d` registers. Integer abs-and-max tricks would still cost the extra instructions. Keeping the 64-bit integer squares would still need the float values as well as the integer ones.

The figures stay identical only because the float route is exact, so I check each step. The magnitude of `units` is at most 65536, well under 2^24, so `_mm_cvtepi32_ps` is exact. Scaling by a power-of-two unit is exact too, so magnitudes compare just as the units did. Comparing `>= kClippedUnits` in floats matches the old `> kClippedUnits - 1` on integers. Converting a float peak back by dividing by `kWhole16Unit` returns the same whole number. Each square is at most 1 and a whole multiple of 2^-32, and a double holds such multiples exactly as long as the running sum stays below 2^21. Each lane's sum, divided by the squared unit, then converts to the same `uint64` the integer lanes would have given.

That bound on the sums is the one new constraint. It only holds if no call to `MixLanes` sees more than 2^21 frames, so I add a `static_assert` that `kMaxWhole16Frames` is within 2^21. The caller must really split on that limit. `RecordingLevels::AddWhole16` currently chunks by `channels * kBlock`, so it has to chunk by `channels * kMaxWhole16Frames` instead. I still need to check that no other caller reaches `AddWhole16Block` or `MixLanes` with a longer span. The final reduction changes shape slightly: the squares are now added per lane inside the loop that already folds the peaks and counts.

Edge cases I want to keep in view start with full-scale stereo. Two channels at -32768 give `units` of -65536, a value of exactly -1.0, a square of exactly 1, and a peak of 65536 as before. Zero, and any negative zero, clears to +0 under the mask. NaN cannot arise from integer input, so the max's NaN ordering does not matter. Leftover frames past the last group of four are still returned for the scalar tail, as now. Lane order in the double accumulators does not matter, since every partial sum is exact.

A test should compare the SSE2 figures with a plain scalar reference over mono and stereo input. The input should include 32767, -32768, the clip threshold and one step below it, and frame counts that are not multiples of four. It should also cover a run long enough that `AddWhole16` splits at `kMaxWhole16Frames`, with peak, clipped and squares pinned to exact equality, and `mono` output checked with and without a buffer.